Finding ORFs on a long sequence (a megabase or more) is slow, because both strands are scanned one after the other on a single thread. Long sequences should be scanned faster by using a second core. Short sequences should stay as they are, and the list of ORFs must come out identical, in the same sorted order.

Right now findOrfs builds a StrandScan<1> and a StrandScan<-1>. Both write into the same `orfs` vector, and they run one after the other, either both circular or both linear. After that the vector is sorted by start, then end, then descending frame. The two strand scans are independent, so the minus strand can run on its own thread while the current thread does the plus strand. They can't share `orfs` while running at the same time, so the minus strand gets its own vector. Once the thread is joined I append that vector to `orfs`. The existing sort already sets the final order, so results stay the same as before. I'd keep this as two threads rather than splitting by frame or chunk, which would add more machinery than the gain is worth.

Starting a thread costs something, so I only launch std::async with launch::async when n is at least 1<<20. Below that, the same lambda runs inline. The lambda captures by reference, and future::get joins the thread before `minus` is read. It also rethrows anything the minus-strand scan throws. The circular-versus-linear choice still follows settings.circular, and `used` clears partial for circles just as before. A test should compare the results on a sequence just above the threshold and one just below it, both linear and circular. The output must match an order-independent expectation exactly.